The Laplacian threshold's level search, LaplacianLevel, is slower than it needs to be on ordinary pictures. It counts every response from 0 to 2040 and then recomputes each row's responses to find the pixels at or above the cut. Yet in most pictures the responses, and the cut with them, sit below 256. I want a faster path for that common case that gives exactly the same level and kept histogram as today. When the cut is not small, the existing exact computation should still be used.

Today LaplacianLevel works on full 16-bit responses. It tallies every response d from 0 to 2040 and then walks the rows a second time through LaplacianResponses, adding gray values into counts where d >= reach. All of that is exact, but it is wider than a typical picture needs. Clamping to bytes, min(d, 255), still answers every comparison the rule makes as long as the bounds stay below 255. A response rounds, half to even, to level or below when d <= 8·level + 3 plus 1 for an even level. That bound is 251 at level 31, the last one below 255. A response reaches the cut when d >= 8·cut.

So this header needs three new vectorizable loops. LaplacianBytes writes the clamped responses into a plane the size of the input, with the border set to 0, since the border's responses are 0 too. CountAtMost counts, for up to kMostBounds (8) byte bounds in one pass, how many bytes are at most each bound. That lets the caller step through the levels a few at a time instead of building a 2041-entry histogram. CountWhereAtLeast adds to a 256-entry counts array the gray values where the byte is at least a given value. Each one also gets a plain declaration alongside the other scalar reference loops, so the scalar target and the tests have something to compare against.

Edge cases need care. A plane with width or height below 3 has no interior, so the whole byte plane must be zeroed. Rows narrower than a vector fall back to a per-pixel byte computation. If no level below 32 reaches the target, the caller falls back to the old code, now called LaplacianLevelOfAnyCut. Tests should check each loop against its plain version on random planes and odd widths, including widths 1–2 and rows just narrower than a vector. They should also check that LaplacianLevel's level and kept are unchanged, including pictures whose cut lands at 0, at 31, or above 31.